The character options property sheet and the character class both depend directly on the whole agent control. Because of this they cannot be built, reused or tested without a full control. Both should depend only on what they actually use: reading and storing options, reporting status, and passing on double-clicks. The behaviour users see should stay the same.

Right now the property sheet holds a TAgentControl reference. It calls Options() in Reload and SetOptions in Apply, and that is all it uses. I'll change its constructor to take two callables instead, one that reads the options and one that stores edited options, and drop the include of AgentControl.h. Reload then copies the options by value rather than binding a reference into the control. To keep existing callers working, a delegating constructor that still takes a TAgentControl& can live beside SetOptions in the control's source. It wraps Options() and SetOptions in lambdas that capture the control by reference, so the control must outlive the sheet, as it already had to.

The character also reaches into the control for Options(), ReportStatus and OnDblClick. I'll put a small interface in its header covering just those three, with a protected non-virtual destructor, and TAgentControl will implement it. CharacterDblClick emits the existing signal. Tests can then hand the sheet plain lambdas and check that Apply sends back what Edited() returns.